Settings values that should be whole numbers (album fields, watermark fields, older-format album values, and the image height used when scaling) are read by two separate routines that disagree on whitespace, out-of-range values and limits. The same text can therefore give different numbers depending on where it is read. All of these places should read a leading whole number the same way.

Today albumdoc::leadingInt serves the album document, the watermark store and the version-2 legacy import. It skips only spaces and tabs, takes an optional sign, accumulates digits (stopping once past 2^32) and clamps to the int range. The image scaler has its own leadingNumber instead. That one trims all whitespace, takes an optional sign, accepts only ASCII digits, returns 0 when there are none or the conversion fails, and clamps to ±1000000. Two near-duplicates with different bounds is the real problem. I also don't want the album document to be the owner of a general text-to-number helper that watermark and builder code reach into.

I'll move the parsing into one shared framework helper and point all four call sites at it: storeValue, wStore, the legacy store, and Imgscale's use of ImgHeightField. Then I'll delete both old functions. The leadingInt declaration, probably in the album document header, has to go too. Because the limits differ, I need to check that the single behaviour is acceptable for an image height as well as for settings integers. A test should pin down several cases: leading spaces and tabs, a '+' or '-' sign, trailing non-digits, empty or non-numeric text giving 0, non-ASCII digits, and very long digit runs, so the clamping is explicit.